The skin code does not follow the project's naming convention for functions. Free helpers in the glyph file, such as the shape builders and the public entry point that turns a glyph into a scaled path, are named in lower camel case, and so is a local constant. Other parts of the project are moving to capitalised function names and to constants with a k prefix. Bring this file into line, including the public declaration and every caller, so the codebase reads consistently. The drawn glyphs, their geometry and their scaling must stay exactly the same.

The glyph file builds every icon as a QPainterPath on a 16 by 16 design grid, or a 16 by 7 grid for the "LRC" lettering, and then scales it into a box. Inside an anonymous namespace it keeps small helpers: stroked wraps QPainterPathStroker, polygon, softTriangle, line, roundedBox and arc build primitives, and speakerBody, listLines, pin, note and lyricsLetters build composite shapes. designPath switches over Glyph and designSize picks the grid. The only exported function is glyphPath, which fits the design into the box and simplifies it. All of these names are lower camel case. lyricsLetters also has a local constexpr called width, while the file-level grid constant is already kGrid.

The problem is style, not behaviour. The project's convention is probably upper camel case for functions and a k prefix for constants. Files around this one are being renamed the same way: the painter helpers become PaintGlow and WithAlpha, the window pieces become PaintTitleStrip and TopRoundedRect, and the player methods become Open, Play and Seek. This file should match them.

The plan is a pure rename. stroked becomes Stroked, polygon becomes Polygon, and the same goes for softTriangle, line, roundedBox, arc, speakerBody, listLines, pin and note. lyricsLetters becomes LyricsLetters, designPath becomes DesignPath and designSize becomes DesignSize. The public glyphPath becomes GlyphPath. Inside LyricsLetters the local width becomes kWidth. I won't change any coordinate, stroke width, cap style or the order of unions. The transform in GlyphPath also stays as it is. Changing those would move pixels, and that is not the point here.

A few names need care. Once capitalised, Line, Polygon, Arc and Pin look like type names, and Pin and Note now share spelling with the Glyph::Pin and Glyph::Note enumerators. Since Glyph is an enum class, its enumerators are scoped, so `case Glyph::Pin: return Pin();` is still unambiguous. Polygon and Line live in the anonymous namespace inside skin. They should not collide with Qt classes, because Qt's are QPolygonF and QLineF, but I'll check that nothing else in skin declares the same names. Renaming bodyColours to BodyColours in the painter file would clash with the BodyColours struct, so that one becomes BodyColoursFor instead. That fits the same scheme and avoids the clash.

Outside this file, the header declaration of glyphPath must be renamed to GlyphPath, or the build will fail to compile. The caller in the button painter, PaintTitleButton, uses the function, and so probably does PaintBodyButton. Both must use the new name. Any other caller of glyphPath elsewhere in the project still needs a search; a leftover one will fail to compile, so the compiler will catch it. The anonymous-namespace helpers cannot be reached from other files, so their renames stay local.

Nothing should behave differently, so a test should pin down output, not names. If there is an existing rendering or path test, it should pass unchanged once it uses GlyphPath. A useful check is to compare GlyphPath for each Glyph value, for a few boxes including a non-square one, against the bounding rectangles or element counts from before the rename. The Lyrics glyph should still keep its 16 by 7 aspect ratio inside a square box.